The code that delivers queued page calls has drifted out of step with the rest of the window code. A comment says the page token holds hex digits and dashes, but it holds only hex digits. The script that defines callers is run through a raw engine call instead of the window's usual way of running script. One line overruns the line length. The result should read correctly and run page script one way, with no change in behaviour.

In `pump`, each batch becomes a deliverer script built by `deliverer_script`. If there are new callers, a separate caller script is run first with a bare `webkit_web_view_evaluate_javascript`, passing null for every callback and cancellable. Everything else the window runs in its page goes through shared paths. So this one call skips whatever checks or handling those paths add, and it repeats engine details. I will route it through `evaluate_script(*window, callers)` so that all page script runs one way. I need to confirm that helper takes the core by reference and runs fire-and-forget, because the callers script expects no result. Ordering must stay the same: callers first, then the batch, so the deliverer never names a caller that does not exist yet.

The token comment should say hex digits only. The `g_idle_add_full` call gets wrapped to fit the line limit. Elsewhere, the body lookup's `window_of` becomes `window_showing`, because it clashes with the `window_of(data)` used in the termination handler. The callback-name comment should note that the names reset with the token, probably making `named.clear()` in `end_document` redundant. That needs checking. A test should show that callers are still defined before their first call and that a new document starts with no names.